Decoding a large PNG costs more memory and time than it should: the image data is inflated once just to be counted, and then again by the decoder. PNGs should decode in one pass with a small, bounded peak, and keep refusing data that doesn't match its header.

Today every format goes through stb. For a PNG, the image data is first inflated into a small buffer and counted against what the header's pixels take, so a bomb is refused without a buffer for it. Then stb runs and inflates everything again. stb probably also holds the whole inflated stream beside its output, so a 16384 × 6103 PNG peaks well above its pixels. I'll decode PNGs here with zlib a row at a time, straight into the Image. A decode then holds its output and a few rows. Inflating past the header's size plus 64 KiB, or falling short of it, is refused at the point it is noticed. That makes the separate counting pass unnecessary. JPEG, GIF and BMP stay on stb, and the kMaxDecodes limit is unchanged.

The tests have to pin the pixels to stb's output for the same file. That means every colour type and depth, both interlacings, all five row filters, palettes, tRNS keys, and an IDAT stream split across chunks. The existing "its data holds 0 of the … bytes" message must also still hold. The benchmark gains a JPEG so that stb's remaining path is measured too.